Tests share one process-wide host session. Each fixture has to reset the scripted user, the selection sets, graphics vectors and extra documents by hand, and anything it misses leaks into the next test. Each test should instead start from a clean host state, without any manual cleanup.

Right now DrawingTest's SetUp takes host::session() and clears the user queue, the selection sets and grVectors before it opens a new document. Its TearDown clears the user queue and the selection sets again and closes every document past the first. This only works as long as the list stays complete. When a layer gains new state, every fixture has to learn to reset it too, and the other fixtures (MessageBox, DialogTest, LispTest) each keep their own slightly different lists. The session is becoming a Context that installs itself while it is alive. Selection sets now live as context state, not as a Session member. So the fixture can simply own a host::Session member, and session() returns that newest live one.

The member is built before SetUp and destroyed after TearDown. TearDown then only has to detach the output sink, and SetUp attaches the sink and calls newDocument. doc() can keep going through host::session(), because that now resolves to session_. The selectionSets() calls in FilterTest move to host::selectionSets(). Tests should check that selection sets, queued answers and documents from one test are never seen in the next.